Large answers to the page are slower than they need to be. A big file's bytes get zero-filled before the reader overwrites them, and long lists such as the library are built as a full JSON tree before being turned into text. Both paths should stop doing this redundant work, with no change to what the page receives.

The page-side reply class and its byte store in this header still take and hand out plain std::vector<std::uint8_t>. The shared Reply interface is moving to a RawBytes alias, which is a vector with an allocator that leaves new elements uninitialised. So BytesStore::put, BytesStore::take, the Entry member and PageReply::ok_bytes all have to switch to base::ipc::RawBytes. Otherwise every handoff would convert between two vector types and copy a possibly hundred-megabyte buffer. Keeping one type end to end lets the token path move the buffer straight through.

Reply is also gaining a virtual ok_text(JsonText) that carries compact JSON already written as text. Its default probably parses the text and calls ok(). I want PageReply to override it, because the page queue consumes text anyway, so a reply_text_message can push the string as it is and skip parsing. It has to keep the same first_answer() guard as ok(), so a second answer is still ignored. A test should check that ok_text delivers the same message as ok() on the parsed value, and that the bytes still come back once per token.